The desktop test support is awkward for the new end-to-end show tests. Those tests drive the real program the way a user and a screen-saver daemon would, and today each one has to poll for a window, then ask separately for its geometry, focus it by hand and dismiss the program's message box itself. Tests cannot ask a window to close the way a window manager does. The cursor check needs the display name passed in. Several helpers are unused and clutter the code. The helpers should cover these interactions directly, and the support code should become smaller and easier to read.

The file starts X servers and the copied program for the tests. Today run() starts a process and hands it to a private finish() helper, which waits for it with a time limit. App::runToEnd builds its own QProcess, passes it through prepare() and then calls finish(). prepare() sets the environment and the working directory. When runUnprivileged() has been called, it also hands the private folders to uid 65534 and sets a child-process modifier that drops to that user. Window geometry is a free function, windowGeometry, that requires all four keys. The cursor check is a free cursorIsBlank(display). There are also keepShot, doubleClick and a depth parameter on XServer.

The new show and desktop tests need other things. A test has to wait for a titled window and learn where it sits. It has to give that window the keyboard and the pointer. It has to close a window the way a window manager's close box does, and answer the program's own message box. I want these to be XServer members. waitForWindow polls windowsNamed through waitFor and then parses getwindowgeometry --shell for the first id. activate focuses that window and moves the mouse to its centre. closeWindow opens the display and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. cursorIsBlank moves onto XServer and uses m_display, so callers stop passing x.display(); it keeps the rule that a cursor is blank only when every pixel's alpha is zero. answerMessage becomes a free helper. It activates the "^Veroridovuz$" window, presses Return, and waits until no such window is left.

Process running gets simpler too. Instead of keeping finish() beside run(), I give run() an optional working folder, and runToEnd becomes one call that passes the environment and folder(). The unprivileged path goes away: prepare(), runUnprivileged, programUid and the chown walk. start() and launch() set the environment inline, and start() also sets the working directory. launch() now sets only the environment, which differs from what prepare() gave it, so its callers need a look. The App constructor no longer sets up m_process; start() does that. In the header, configHome becomes an inline read of XDG_CONFIG_HOME from m_env. storeFile is built from folder() plus "/../config/Veroridovuz/Veroridovuz.conf", which reaches the same configuration folder because folder() is the bin directory next to it.

XServer drops the depth argument and always asks for 24 bits. It reads the -displayfd output with blocking waitForReadyRead calls for up to 20000 ms, and the loop runs while the state is anything but NotRunning, so the Starting state is covered. It sets m_display only once a full line has arrived, which avoids using a partial number. The destructor always waits up to a further 2000 ms after terminate, or after kill, so the process is reaped either way.

Removing runUnprivileged, programUid, keepShot, doubleClick, windowGeometry and the free cursorIsBlank means every caller in the tests must change. The desktops test already moves to x.cursorIsBlank() and drops keepShot. The other test files still need a check for the rest, including anything that relied on running as nobody. The header has to declare waitFor, the new members, the mouseMove(QPoint) overload and the folder parameter on run(). Includes shrink to match: grp.h, unistd.h, QDirIterator and QRegularExpression go, and QElapsedTimer comes in.

Tests should pin down a few behaviours. activate returns a rectangle only when the window appears in time. answerMessage reports false when no message box shows up. closeWindow actually makes the program exit. cursorIsBlank is true while the show runs and false after it ends. The settings store written through setStored should be the file the program reads under XDG_CONFIG_HOME.